Building a job from a large directory tree uses far more memory than it should. Every queued file keeps its full source path and its stored name as two separate strings. The directory prefix is repeated in every entry, and the stored name usually just restates the tail of the source path. Sorting by size briefly copies the whole list again, and resetting the job leaves the memory allocated.

Queued files should cost much less memory and be released on reset. Callers must still get exactly the same source path, stored name, size and small-first order for every entry.

Today `Action_Mem` is an array of two `std::vector<std::string>`, sources and stored names, alongside `Action_Size`. `system_add_file` resizes all three when the index passes the end and moves the strings in. `Sort_Files_Small_First` stable-sorts an index vector, then builds three full temporary vectors and moves everything back. `ResetJobState` calls `clear()`, which keeps every vector's capacity, so a big job's footprint stays after the job is done.

Two things make each entry costly. First, there are two heap strings per file, each with its own allocation and header. Second, most of the text is redundant: the directory part of the source repeats across siblings. The stored name is normally `archive_format::StoredNameFor(host::FromHostPath(tail), tail)` for some tail of the source. Calling `shrink_to_fit` on the existing vectors would not touch either problem.

I will replace the pair of vectors with an `ActionList` class. File names go into an arena of large blocks, each prefixed with a seven-bits-per-byte length, so short names cost one byte of length. Directories are interned in a table, with a shortcut for the directory used last, because listings arrive grouped by directory. An entry then holds a 64-bit arena position (block index in the high half, offset in the low), a directory index, and `stored_from`. When the stored name is derivable, I don't keep it. I take the length of its program form from `SplitStoredName`, derive a name from that offset in the source, and use the offset only if the result matches exactly and fits below the `kStoredAsGiven` sentinel. Otherwise the stored name is kept verbatim after the file name, so correctness never depends on the derivation. To keep callers compiling, `Action_Mem[0][i]` and `Action_Mem[1][i]` go through a `Row` proxy that returns a `std::string` by value. Any caller that binds a reference or writes through that indexing still needs a look.

Edge cases:
- A source with no `/` gives `rfind` of npos, so the name starts at 0 and the directory is empty.
- A program form longer than the source goes straight to the verbatim path.
- Names over 127 bytes need multi-byte lengths.
- A text larger than a block gets a block of its own size, via `max(kBlockSize, needed)`.
- `PutEntry` overwrites when the index is below the current size, since `actions_size` can be lowered and reused.
- When `actions_size` is 0, the next add clears the list and swaps `Action_Size` with an empty vector, so memory really returns. `ResetJobState` does the same.

For sorting, the order becomes `uint32_t`. `Reorder` applies the permutation by following cycles, moving entries and sizes together and marking each placed position with `order[i] == i`. This needs no temporary vectors and keeps the stable-sort result identical to before.

Other work: the header has to declare `ActionList`, its `Row`, `kBlockSize` and `kStoredAsGiven`, and the new `system_add_listed_file`. That entry point lets directory walkers pass the host directory, the name and the stored offset without building the full path first. The walkers should probably switch to it. `archive/format.h` must provide `SplitStoredName` and `StoredNameFor` in the form used here.

Tests should round-trip source and stored name for:
- a derived entry and a verbatim entry
- a path without a slash
- a name longer than 127 bytes
- a text larger than a block
- many files sharing a directory

They should also check that small-first sorting matches the old stable order, including ties; that overwriting an index below the size works; and that reset followed by re-adding yields fresh, correct entries.